When a form file written by a later Delphi version is loaded and saved again, a known property whose value is stored in a newer type, such as a caption in UTF-8, gets rewritten in the older encoding. The file should stay byte-for-byte the same when the value has not changed, so that round trips do not produce spurious differences.

At the moment TWriter::WriteProperty switches on the property's type kind and writes the value in the Delphi 3 form. The kept-property machinery only covers properties the reader did not recognise, and those are replayed through WriteKeptAfter. A recognised property whose value came in a later type loses its original bytes. I plan to have the reader store those bytes per instance and path with KeepValueBytes. I will move the current body into WritePropertyValue and make WriteProperty a wrapper around it. WritePropName will record FValueStart. Once the value is written, UseKeptValueBytes reads back what was just written and compares its ValueMeaning with the meaning of the kept bytes. If they match, it truncates the stream at FValueStart and writes the kept bytes. I compare meanings instead of choosing the later type up front, so that an edited value still falls back to the normal encoding.

Class properties are skipped because they write nested objects, not a single value. Nothing happens when the stream did not move, meaning no value was written. FKeptOwner has to be saved and restored together with FKept. Sub-object paths carry FPropPath, so the owner stays the outer instance. Tests should cover three cases: an unchanged UTF-8 caption comes back with identical bytes, a changed caption is written the old way, and an instance with nothing kept writes exactly what it does today.